The docs' syntax section says which patterns the linear-time automata handle, which go to Boost because they need backtracking or are Boost's own syntax, and which no engine accepts. Nothing checks that the code routes patterns that way, or that a pattern counts as invalid exactly when Boost also refuses it. Iterating over every match in a text also lacks tests: how empty matches step forward, which groups report no participation, whether both engines agree, and what happens when Boost gives up. Without these tests the docs and the code can silently drift apart.

The existing tests near AnswerInLinearTimeWhereBacktrackingGivesUp exercise single calls such as Pattern(...).extract on one engine. They cover answers for particular inputs, but not the classification itself: whether a Pattern is valid() and whether it runs on the automaton(). The documentation states that split as a set of rules, and I want one table-driven test that walks those rules one row at a time. When the docs change, the table should change with them.

For each row I record the pattern, whether it is valid, and whether the automaton takes it. I also check that Pattern::on_boost(pattern).valid() agrees with the expected validity. That third check captures the real rule. Anything the automata reject but Boost accepts is still valid, and anything invalid must be refused by Boost too. The automata must never be stricter or looser than Boost about what counts as an error.

The rows follow the docs. On the automaton side there are classes, case-insensitive flags, a literal ] or }, empty groups, \x{...} beyond the BMP, and word-boundary assertions. On the Boost side there are backreferences, named references, lookarounds, atomic groups, possessive quantifiers, \Z and \cA, (?s), POSIX and collating brackets, a { that is not a count, a count of 1001, and a range ending in a dash. Neither engine accepts unbalanced parentheses or brackets, a leading quantifier, a{2,1}, stacked quantifiers, the inverted case-folded range [Z-a], a class shorthand used as a range endpoint, \p{L}, or a trailing backslash. These edge rows are where the two parsers are most likely to disagree.

The second test covers iteration the way a split or list-matches node consumes it. I collect each match's start plus the start of a chosen group, and use a sentinel of 99 when the group did not participate. On L"a1bb22c", \d* must yield non-overlapping matches starting at 0 through 4, then 6 and 7. Each empty match steps one character forward, and the empty match at 6 right after "22" is kept. For (b)|(\d)+, group 2 must be the last iteration's digit, so it starts at 5 for "22", and it must be absent on the two b matches. Both spans must come out the same from on_boost, so the engines agree on iteration and not only on single matches. I also check that groups() counts just the whole match for \d*, which has no capture group, and that group(1), which that pattern lacks, is empty.

Finally, iteration has to report giving up separately from finding nothing. A pattern like (a+)+(?!x)$ on thirty a's followed by b needs Boost because of the lookahead, and it exceeds the bound. So next() must return false and gave_up() must be true. An invalid pattern must also return false from next(), but with gave_up() false, since nothing was attempted. Callers probably rely on that difference to choose between reporting an error and reporting no match.

The tests only touch the public surface: Pattern, its valid() and automaton() accessors, on_boost, and the match iterator's next, start, group, groups and gave_up. If any of these are not yet exposed the way the tests use them, I will need to check that in the header. Rows where the current code misclassifies a pattern would also have to be fixed in the parser, not loosened in the table.